The control model still stores its on/off flags (selected, placed on screen, caption on the left, upper case, a line's orientation, and some format settings) as raw integers copied from the file. Upper case flips with a bitwise complement, and page and screen rectangles share one type, so mistakes compile silently. I want real booleans and distinct page and screen rectangle types in the model. Saved format files must not change by a single byte: every flag is written exactly as today, any non-zero value in an existing file still reads as on, and a resave writes the usual value back.

Right now a control carries `selected`, `screenPlaced` and `captionLeft` as ints. `ToggleUpperCase` does `upperCase = ~upperCase`, so an on value is all ones, and `IsUpperCase` tests against zero. `pageRect` and `screenRect` are both plain `Rect`, and the handle code passes bare ints for handles. Tests elsewhere compare a line's `horizontal` to 0. The integer form is mostly the file's encoding showing through the model. The cost is that nothing stops a page rectangle from being assigned to a screen one, and a flag can hold values other than the two the code means.

I plan to turn the flags into `bool`, flip upper case with `!`, and give the model `PageRect` and `ScreenRect`. Both still convert to `const Rect&` for drawing, but neither converts to the other, and a bare `Rect` does not convert into either. A cheaper option is to keep the ints and add accessors, but that leaves the complement trick and the rectangle mix-up in place, and those are exactly what I want the compiler to catch.

The risk is the file. Once the model holds bools, the encoding has to live entirely in the reader and writer. The writer must emit all ones for upper case, because that is what `~0` produced, and 1 for the other flags. The reader must treat any non-zero word as on. The old reader probably did that by accident, because it stored the word untouched and tested it against zero. With bools, the mapping has to be explicit, or a file holding 5 in the caption-left word would round-trip differently. The format settings `currencySign` and `calculatedReadOnly` go through the same writer, so they get the same handling.

In this test file the direct fallout is small. The `Capture` helper and two tests assign a `Rect` to `screenRect`, and that no longer compiles. I wrap those values in `ScreenRect` and change nothing else, so the existing capture-order and layout-writer assertions keep testing what they tested before.

The new tests should fix the bytes, not just the model. I build a format holding one line whose text is cleared, so the flag words sit at fixed offsets, and keep those offsets as named constants. For both states, off and on, I set caption-left, screen placement, upper case, the line's orientation and the two settings. Then I check each word in hex: 01000000 for the plain flags, ffffffff for upper case, and 01000000 for horizontal. The alignment word at its offset also follows the state, reading 20000000 when on. Finally a read followed by a write must reproduce the file byte for byte. A second test patches a fresh file with unusual non-zero values: 02000000 for the currency sign, 05000000 for caption-left, 01000000 for upper case and ffffffff for horizontal. It checks that each one reads as on and that a resave writes the canonical word back. That pins the tolerant reading and the canonical writing separately.

While I am touching the writer, I also want a guard on the text scrambling, because a refactor that drifts there would make existing files unreadable. One check feeds `KeyScrambler::Scramble` a short fixed input and compares the result with a stored hex value. Another saves a format whose author is a three-letter name and compares the length prefix and scrambled bytes at offset 28. I only compare those bytes against the stored expectations and do not interpret them. The rest of the refactor, such as the handle enum and the split hit tests, lives in the control code and its own tests.